The compare tests check a changed channel and a changed I/O record in two separate tests, and each one expects a listing with exactly "1 difference". So nothing confirms how the compare listing looks when a saved file differs from the device in more than one place of different kinds. We want one scenario in which both a channel value and an I/O record are edited. The listing should name each difference in order and report the total in the plural. The download-and-restore checks should still run on that same scenario, so the record edit is shown to survive the full cycle.

Right now `compareListsTheChangedChannelUntilItIsDownloadedAndRestoreUndoesIt` saves a configuration and calls `raise_channel_3_value`. It checks that the single information message starts with the Channel 3 (0x05B0) line, contains "; Val. ", and ends with "\n1 difference". Separately, `compareNamesTheChangedIoRecord` edits item 0x0788 to "0304000000000A00" and expects the complete message naming Output4, with the function change "Output 4 Not used -> Timed vend" and "1 difference". Neither test exercises a listing with two entries or the plural count.

I'll fold the I/O record edit into the first test with `edit_item(file, "0x0788", 8, ...)`, done after the channel raise and before `original` is captured from nv memory. The assertion then keeps the starts-with and "; Val. " checks for the channel line, since its value text is probably not stable enough to spell out. The ending becomes the full Output4 line followed by "\n2 differences". That pins three things: channels are listed before I/O records (presumably ordered by address, and 0x05B0 comes before 0x0788), the record is named by its row and functions, and the count uses the plural. The separate test then goes away because its expectation now lives here. The comment above the test needs rewording to mention the I/O record as well.

Still to check: the rest of the test, including the download, the empty listing afterwards and the restore, should still hold with the extra edit. Capturing `original` after both edits means restore equality is checked against the pre-download image either way. If the pluralising or the ordering logic elsewhere doesn't produce "2 differences" or this order, the production code will need a look, but I expect it does.